Loading a trip table fails when the chosen file's name has characters that the current file-name conversion cannot keep. The user gets a "Cannot read …" message even though the file dialog offered that file. Any file the dialog offers should load, the same way other file commands open files.

Right now LoadTableClick turns the chosen QString into bytes with FileNameBytes. If that conversion fails, it stops and puts a status message saying the name has characters a file name cannot keep. So a file the user can see and pick is refused only because of how its name is spelled. The other file commands (widths, calculate programs, the main window, ChooseFile) are all moving to one shared pair of conversions, DiskName and ShownName. DiskName turns a QString into the bytes the disk uses, and ShownName goes back the other way. This dialog should use the same shared conversion rather than keep its own check that can fail.

I'll include the file-names header and pass DiskName(file) straight to LoadTripTable. This removes the early return and its status text. The wait cursor, the status text from r.Status, and the r.Ok branch are unchanged. I should still check whether FileNameBytes has any remaining callers. A test should load a trip table whose path has non-ASCII characters and confirm that it reads instead of showing "Cannot read".